The text-based duplicate finders, exact text key and similarity, take each file's identity from whenever its text happens to be read, not from what the directory walk saw. A file edited between the walk and the read is keyed or grouped as if nothing had changed, so results can mix the walk's view with newer contents. A file that no longer matches the walk's stat, or changes while it is read, should be left out and reported as changed, in walk order.

Right now TextKeyFinder::Add takes only the file index and whether it is regular. It pushes an empty slot into stamps_, and TakeResult later fills that slot with result.read.stamp, which is whatever ReadFileText saw at read time. So the only stamp we hold comes from the read. Nothing ties that read to the walk's stat, and callers read StampOf afterwards. SimilarityFinder works the same way. It also re-reads samples for near cases and compares the fresh stamp to the stored one, which only catches a change between the two reads and not one made since the walk.

I want Add to take the walk's FileStamp, store its StampPrint in prints_, and hand that print to the lane with the file. Each TextReadItem then carries the print, and ReadFileText is given it, so the read itself can return TextReadEnd::Changed when the file no longer matches or changes under us. TakeResult records those files in changed_ and gives them no key. The stamps_ assignment goes, StampOf becomes PrintOf, and the member_check include gives way to known_digests for StampPrint. Everything that calls Add needs a look, because it now has to pass the stamp. A test should pin down that a file touched after the walk ends up in Changed() with kNoKey, that a file changed while it is read does the same, and that untouched files keep their keys.